Several window tests each carry their own copy of the same steps for a real pointer move or left click: read the window's origin, offset the client point, run xdotool to move and then click. The copies drift in how they report failure and which timeout they pass. I want one shared helper in the test support code that the tests call by name, so every test moves and clicks the same way.

Today each fixture reads the origin with XServer::Origin and asserts on it, builds "mousemove --sync" arguments from left+x and top+y, and follows with a click, "click 1" in all but the right-click test. Some fixtures pass kWaitMs, some use the default timeout, and some go through a local Xdotool wrapper. I am adding MovePointerTo next to RunXdotool, using the same text-error convention: an empty string means success, anything else says what went wrong. An unreadable origin becomes its own message instead of an ASSERT_TRUE inside each test. ClickAt calls MovePointerTo and only runs the click if the move succeeded. The timeout passes through to each xdotool call, so a click can take up to twice the timeout.

The helpers stay plain functions rather than fixture methods because not every fixture has the same server handle (server or g_server). I still have to change each caller. One fixture pumps its session between the move and the click, so it keeps its own "click 1" after calling MovePointerTo. The right-click test also uses MovePointerTo and then sends "click 3". A test should check that an unreadable origin returns a non-empty error and that the click is not sent in that case.